The human controller's tests leave several player-facing outcomes unchecked. Nothing confirms that each castle work ordered from the castle window, once confirmed, is charged at its own price after the builder discount and set under way as that work. Nothing confirms that taking neutral land differs from taking another player's empty province in experience and win/loss statistics. Nothing confirms that an attacked hot-seat player is told whether its defenders held, or that the number of raiders or robbery tries chosen is exactly what is charged and sent. These need pinning down so regressions show up.

The controller suite checks castle-work prices through a single command, 64, where it looks at affordability and the refund. The other works reach the same path through different cost fields, and some through different confirmation requests. They are the moat, catapult, walls, bank, tavern, guild, metal mine and stone mine. A wrong mapping between a command and its cost or request would go unnoticed. I'll write one table-driven test. It gives each work a distinct price (10, 20, … 90), so a mix-up between two costs changes the gold figure. It confirms every castle-work request and sets builder to 6, which the comment takes as 80 % of the price. For each command it resets gold, the castle's work, buildings and guild level, then checks that castle.work equals the command and that gold dropped by price × 80 / 100.

The capture test that already exists sets PrefMapOptions[6] to 0, installs a BattleAttack responder that confirms, and hands province 2 to an owner, clearing the garrison if the province is owned. The new tests need exactly that setup. Copying it a third time invites drift, so I'll move it into two fixture helpers, ConfirmAttacks and GiveUndefended, and have the existing test call them. That test's behaviour stays the same.

For land taken without a battle, I'll give captureExperience and emptyCaptureExperience different values, 7 and 11, so the test can tell which one was awarded. The taker's army stands at province 1 with 3 move points, then takes province 2 through ArmyAction. Neutral land should award 7 and book no victories or defeats. Player 1's undefended province should award 11, add one victory for the taker and one defeat for player 1, and leave the other counters at zero. I reset experience and both players' stats on every iteration so the two cases stay independent.

For the hot seat, player 1 becomes human with a TestController so its reports can be read. Province 2 has a garrison of 2 against an attacking army of 6. A SigMapBattle handler ends the battle by setting BattleResult to kBattleEnded. It zeroes the first squad of the attacker or the defender, depending on whether the defenders should hold. I need to check whether Connect replaces the previous slot or adds one, since I connect once per iteration. The expected report is built with AddBattleReport, with the won flag set when the defenders held. The test compares kind and title against player 1's single report, after asserting who owns the province.

For raiders and tries, the existing flow test only covers what the treasury cannot pay. I'll set a decease cost of 40 and a robbery cost of 30, disable the end-of-turn confirmation, and answer the Decease and Robbery questions with chosen counts of 1, 3 and 0. The decease goes through MapCommand::Operation and the robbery through MapCommand::Castle, both against scouted province 3. Gold should fall by chosen × cost. The hold flag should be 1 only when something was chosen, so choosing none leaves the turn going. For a robbery, robberyTries should equal the chosen count. Between cases I reset hold, flags, robberyTries, move points and the scouted list.

The other suites get similar pinning at the same time. One checks camp-recruitment and recruitment reports, one checks decease kill caps under a castle, and one checks AI capital weighting. Each of those stands on its own, so this file needs only its helpers and the four new tests.